Once any watched dict has held a key that is not an exact str or bytes, the process stops remembering values from every dict for good. One odd dict should cost only that dict's cached answers. Other dicts should keep their caching, so one stray key does not slow every later look-up.

Today rule 3 is process-wide. When on_change cannot write a change down (announce fails, for example on a key that is not an exact str or bytes or a copy too large to keep), it calls turn_off, and g_on stays false. may_remember takes only a stamp, so it cannot tell which dicts a value came from. I want to narrow the damage to a per-dict taint. I'll keep a small fixed array of borrowed dict pointers. Each of those dicts is already watched, so its DEALLOCATED event can untaint it. That is why watch must watch before it taints. I'll turn remembering off only when the array overflows; a fixed bound keeps each check a short scan with no allocation.

may_remember then needs the source dicts, passed as an initializer_list, and every caller has to list what it read: global_attr, get_destination_mask and parse_message. A tainted dict skips announcing altogether. A failed announce releases its half-filled entry before tainting. turn_off clears the taint list too. Tests should pin down four things. A bad key in one dict must leave another dict cached. Freeing a tainted dict must free its slot. Filling the array past its size must turn remembering off. A new dict at a reused address must not inherit the old taint.